The registration tests carry more scaffolding than they need. A separate table-driven unit test exercises the mimeapps.list rewrite on its own. A one-off fixture subclass exists only to hold a helper that sets the XDG folders. Meanwhile, the end-to-end registration run only ever starts from an empty config. I want a leaner suite in which the real `-REGSERVER` run proves the point that matters to users: registering our default application keeps whatever the user already has in mimeapps.list. That includes a file whose last line has no newline.

Today the file has two layers. `DefaultApplicationEntry` feeds two hand-written inputs to `withDefaultApplication`. In the first, our line is appended inside an existing `[Default Applications]` group. In the second, an `application/x-zezad = editor.desktop` entry is replaced. Each case also checks that a second call changes nothing. The `RegistrationRequest` fixture derives from `ExecutablePlant` just to provide `registerOnce`, which points `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` under a given folder and runs `VOV_SERVER_EXE` with `-REGSERVER other.zezad`. The registration test starts with no mimeapps.list and expects a file holding only our group.

The weak spot is that the real executable is never asked to preserve anything. The helper-level test shows the merge logic on strings, but nothing shows that the program reads the existing file from `XDG_CONFIG_HOME` before writing back. An empty start can't tell "merged" apart from "overwritten". I'd rather spend the assertion budget on the process run, so I'm dropping the string-level test.

I'll turn the fixture into a plain alias, `using RegistrationRequest = ExecutablePlant`. `registerOnce` becomes a lambda inside the one test that uses it, because no other test needs it and a class for one helper is noise. The same kind of trimming runs across other test files, where one-use fixtures and table loops are being folded away, so this keeps the suite consistent.

Before the first run, I'll write `config/mimeapps.list` holding only an `[Added Associations]` group with `text/plain=a.desktop;` and no trailing newline. This covers the two awkward cases together: there is no `[Default Applications]` group to append into, and the last line is unterminated. The expected bytes are the old group with its line now ended by a newline, then a blank line, then `[Default Applications]` and our `application/x-zezad=serverquirnel-zezad.desktop` line. That pins three things: the user's lines are kept, the new group goes after them, and a separator blank line keeps the groups apart. Whether `withDefaultApplication` already terminates a last line that lacks a newline before adding a group still needs a look. If it doesn't, it has to be changed to match.

What I give up is the explicit check that another program's entry for our type is replaced, plus the string-level second-call check. The test name still promises "once", so any later re-run assertions in this test must keep holding with the seeded file. The desktop entry and the machine-wide `Lorvane-Application.conf` checks stay as they are.